On builds where the system cannot make a file without a name (macOS, for example), every output is written under a hidden name from the start. The EmlxBatchWriter test for files that cannot be named still expects the naming step to be tried and refused once per pass, so it fails there. The test should pass on both kinds of build and still check that outputs come out whole, without alerts, and with the full progress count.

Today the test installs a naming hook that always refuses and counts how often it is called. It expects one refusal after the first conversion: the first file is made without a name, its naming is refused, and it falls back to a hidden name. The later files then get hidden names from the start. It expects a second refusal after the hook is set again. That only holds where PendingFile can open a file with O_TMPFILE, which the writer now gates on QUELMAR_UNNAMED_FILES. Where that is not defined, the constructor goes straight to GiveHiddenName, the hook is never called, and the refusal count stays 0.

I don't want to skip the test on those builds. The hidden-name path is the only way files are written there, so whole outputs, no alerts and a progress count of 6 matter most on exactly those builds. Instead I'll include framework/FileCalls.h so the test sees the same macro as the writer. From it I'll derive a constant that is 1 where naming is attempted and 0 where it is not. The two expectations then become that constant and twice that constant. The first comment stays true in both cases. I'll add a short note explaining why the count can be zero. The other assertions need no change, since the outputs and the replaced a.emlx should read the same either way.